The window reader we use to check a running morvat from outside has two gaps. When the tile selector is closed, it exits with an error as if the main window were missing, so a test cannot confirm that the selector has actually closed. And `--texts CAPTION` mangles any caption that is not plain ASCII. A Japanese message box title, for example, arrives through the narrow command line in whatever code page is active and then matches no window. We want a closed selector reported as an ordinary result, and non-ASCII captions found reliably under any code page.

Right now main looks up both "morvat" and "morvat tile selector" and fails with exit 1 if either is missing. It then prints fields 1084 to 1091 and the active caption. Because of that, a closed selector looks the same as a missing main window, so a script cannot tell "selector dismissed" from "morvat not running". For `--texts`, main takes a char** argv and PrintTextsOf converts that string with MultiByteToWideChar(CP_UTF8, …). But the C runtime built those narrow argv strings from the process's UTF-16 command line in the ANSI code page, not UTF-8. A Japanese caption is therefore already broken before the conversion, and FindWindowW finds nothing.

For the caption, I'll stop using the narrow argv. I'll take GetCommandLineW and split it with CommandLineToArgvW, which needs shellapi.h, then pass the wchar_t string straight to FindWindowW. One alternative is to keep char** and guess the code page. Another is switching to wmain, but that depends on how the toolchain links the entry point under Wine. Going through the UTF-16 the OS already holds avoids any code page guesswork. The error message still has to print the caption, so I'll convert it back with the existing Utf8 helper. CommandLineToArgvW can return null, so I'll check for that before looking at argc. I won't free the array, since the process exits right after.

For the selector, main still exits 1 when "morvat" is missing. A missing selector should instead print "selector gone" and skip the field loop, most simply by adding `selector != nullptr` to the loop condition. Output should then carry on to the active caption line. I'm also rewording the header to say the active line is the window Windows holds active, because under Wine that can differ from what the X window manager shows. Someone reading "active …" should not take it as the visible focus.

A test should check three things. First, with the selector closed, the output contains "selector gone", still has an "active" line, and the exit code is 0. Second, with the main window absent, the exit code is still 1. Third, `--texts` with a Japanese caption finds the message box and lists its controls. Any callers that relied on exit 1 to mean "selector closed" probably need updating to look for the new line instead.